The property list reader already refuses a binary list whose shared references would expand past a set number of values. It does not refuse one whose values are few but large. A small file can hold one array that names a single megabyte of data a thousand times, and reading it produces about a gigabyte. Such a list should read as unreadable, the same as one with too many values. A list that shares a large value only a couple of times must still read, with every copy equal.

The existing guard in the parser probably counts the values that resolving references produces. The fork-isolated checks pin this down: `binaryChain(41, false, 2)` and `binaryChain(18, false, 2)`, the second noted as 262,143 values, are refused. `binaryChain(12, false, 2)` must equal `doubledArrays(12)`. An XML list of 150,000 values is refused, and one of 20,000 still parses. Each check runs in a forked child, so a runaway read fails that one check without taking the test process down.

The gap is size. The guard weighs every value the same, whatever its payload. An array of a thousand references to one data object adds only about a thousand values, far below any count that has to let 20,000 XML values through. But each reference probably becomes its own full copy of the bytes, so a file of a little over a megabyte grows to roughly a thousand times that in memory. Only shared references allow this. Without them, the parsed bytes can never exceed the file's own bytes.

I want the bound to weigh what reading actually produces. The budget should count the length of each data or string payload every time a reference resolves it, alongside the value count. Once the running total passes the limit, the read fails as unreadable. I could refuse any repeated reference to a large object instead, but that would break valid lists that share a value, and the existing test already requires sharing within the bound to read. I could also have copies share storage, but callers probably treat parsed values as plain copies, and that is a much wider change than a budget.

The edge cases follow from this. Two references to a megabyte must still parse, and both elements must compare equal, so the limit has to sit well above two megabytes of expansion. Strings and data should probably be weighed alike, since either can carry a large payload. The weight should accrue per reference, not per distinct object, because the per-reference copies are what cost memory. The existing check on oversized files read from disk, through `readPlist` and `parsePlist`, should keep working as it does now.

For the tests, I want a helper, `sharedBlob(refs, size)`, that builds a minimal bplist00 by hand. It holds one array with a four-byte count and two-byte references, all pointing at object 1. Object 1 is a data value with a four-byte length. The offset table uses four-byte offsets, and the trailer declares two objects with the array on top. One check asserts that a thousand references to a megabyte are refused. Another asserts that two references read back as a two-element array whose elements are equal. Separately, the helper that reads a whole file into text is now called `fileText` instead of `readFile`. Every test that used the old name, in this file and in the others, has to follow, including the pipe, `/dev/zero` and directory cases that must still read as nothing.

What the tests should fix in place is the boundary itself. A list small on disk but huge once resolved is unreadable. Modest sharing of a large value still yields identical copies. None of the earlier count-based cases change their outcome.